The Compare window does not fully follow a change of language. Switching to German or French leaves the table rows and the differences list in the old language until the next refresh. The "Add..." button text should also read "Add". The window should switch its whole text the moment the language changes, so users never see a mix of languages.

changeEvent in TCompareForm currently only reacts to ActivationChange, where it calls Refresh once the window is active again. The fixed widget texts are probably retranslated elsewhere through the shared retranslation machinery that registers TCompareForm's texts. The texts FillTable and FillDiffers write while comparing, such as the row headers, the unit label and the differences headers, are plain strings set at fill time. So nothing redraws them on QEvent::LanguageChange. I'll handle LanguageChange here and rerun FillTable and FillDiffers inside Guarded. I skip this when the window is hidden, because showEvent probably fills it again anyway. I call the two fill functions instead of Refresh because Refresh is for files that changed on disk, and only the words need redoing.

The toolbar label becomes "Add". The WidgetTexts entry has to change to match, and the .ts/.qm catalogues need the new source string. A test should check that every TCompareForm text has a German and French translation. After switching to DE it should check the window title, the first vertical header, the unit label and a differences header, then switch back and check that the English row header returns.